The menu command identifiers use a clipped `kCmd` prefix, for example `kCmdOpenEdf`, `kCmdViewEegGraph` and `kCmdCardInfo`. The neighbouring control identifiers are spelled out in full, like `kIdCheckEmg` and `kIdStatusText`. This mix makes the naming uneven and harder to read and search. The command constants should use the full word "Command" everywhere they are declared and used. Their numeric values, menu captions, enable tables and routing must not change, so the application behaves exactly as before.

The menu builder here calls `AddCommand` with identifiers such as `kCmdOpenEdf`, `kCmdFftSetting` and `kCmdAppAbout`. These come from a shared header of `inline constexpr int` values, where the control identifiers next to them are unabbreviated. The `kCmd` prefix is the outlier. I want `kCommand` instead, since it matches the style and reads more clearly in the enable tables and route lists.

This is a pure rename. Keeping the old names as aliases would leave two spellings in use and defeat the purpose, so I'll rename the declarations and every use in one go. In this file that means the File, View, Communication and Help entries. The voltage entries already take their ids from `kVoltageCommands` through `c.emgId`, and the time ranges go through `AddTimeRanges`. Neither names a constant here, so neither is touched in this file. Elsewhere, the header declarations, the `kCommandEnables` table, `CommandRoutes`, the view toggle handlers, `OnMenuSelect` and the card action setup in `BuildMenuBar` all need updating. `kCmdCardInfo` has no menu item but is still used in those places. The handler `OnCommand32855` keeps its numeric name; renaming it is out of scope.

The values, such as 32777 and 32855, stay exactly as they are. Anything keyed on them, like the card action's object name built from `QString::number`, is unaffected. There are no behaviour changes to test. A clean build proves no stale `kCmd` reference remains, and a search for the old prefix should turn up nothing. An existing menu or enable-state test, if there is one, should still pass unchanged.